Three places each carry their own copy of a routine that reads the process's resident memory from /proc/self/status. The copies have already drifted apart. One of them also skips the rest of each line while scanning. The memory-sampling log, a usage-measuring test helper and the event-list benchmark should all take resident memory from one shared source, so they agree and can be fixed in one place.

Today ResidentKiB is defined in this memory-log file and declared in its header as a global function. Nearly identical copies sit in a usage-measuring file and in the event-list benchmark. Every copy opens /proc/self/status, looks for the VmRSS: token, reads the number after it, and returns 0 if it never finds it. The benchmark's copy is the only one that calls ignore(4096, '\n') after each key. The others read word by word. That is the drift I want gone. The code already has a platform/ layer, and ProcessEnvironment.h is included in one caller. So the natural home for this is a platform header with ResidentKiB inside the platform namespace. Moving it into ResidentMemory.h would make unrelated callers depend on the log class.

Once the function moves, this header stops declaring ResidentKiB. Any other caller of the global name probably needs a look. The fstream and string includes leave this file. The benchmark file keeps <string>, probably for its own use. Still to check: the shared version's key-skipping behaviour, and that it keeps returning 0 when VmRSS is missing. A test should pin down that the function returns a positive value on Linux. It should also check that Sample records that value together with the given seconds.